The About window's layout constant for the space between elements is named `Gap`. Alongside it, the other files use names that are short or unclear about what they are for: a one-letter namespace alias for the schedule messages, and a "test answers" struct in the print code. Together these make the code harder to read and search. I'd like the spacing value in the About window renamed to a clearer, more conventional name and used consistently everywhere it appears. Nothing about the window's look should change: same margins, same positions, same fixed size.

In the About window's anonymous namespace there are several layout constants: `Width`, `LogoSize`, `LabelHeight`, `ButtonSize`, and a spacing value of 8 called `Gap`. `Gap` is the inset on both sides of each centred label in `centredLabel`. It also sets twice-spacing above the logo, below the logo, above the quit button and below the quit button, and it adds a single extra space before the website label. The name is not wrong. It is just less descriptive than the rest of the layout vocabulary, and it is part of a wider naming cleanup that also touches the print and schedule code.

I'm renaming the constant to `Spacing` and keeping its value of 8. I considered reworking the layout around a Qt layout manager, since the code computes every geometry by hand. That would be a behavioural change with its own risk, and the goal here is only a rename. So every expression stays the same apart from the identifier: the `2 * Spacing` multiples, the `top += LabelHeight + Spacing` step, and the `bottom() + 1` arithmetic. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Every use is inside this file, and a missed one would fail to compile rather than fall through to some other meaning.

The same kind of rename in the other files follows the same rule. `TestAnswers` and `testAnswers()` become `PrintAnswers` and `printAnswers()`, and the alias `M` becomes `SM`. Each is local to its own file. Any test that checks the About window should still see identical label and button geometry and the same fixed window size. A geometry test on objects such as "Label4" or "Command3" would confirm that nothing moved.